The large-trees benchmark times each command, but it only keeps the size of each answer. That means I can check two builds for speed and never check whether they still give the same answers. When I make loading or indexing faster, I need proof that each command returns byte-for-byte the same output on the same trees. I want the benchmark, when run against a saved data folder, to be able to write each command's final answer to a directory I choose, one file per shape and command. That way I can diff the outputs of two builds directly.

Today `call` sends a command through the Dispatcher and waits on a promise for a `Result<Answer>`. It records wall and CPU time, and then keeps only `result->json.size()` as `bytes`, or the error text. The JSON itself is dropped. `main` loops `options.runs` times for each command and keeps the last `Timed`. Other work in progress changes how tree rows are loaded, with reserved vectors and string_view lookups, and exposes `TreeIndex::node`. That is exactly the kind of change where I want to confirm the output did not move, not just the timing.

I will add a `--dump DIR` option, parsed like `--write-data` and `--use-data`, and document it in the header usage next to `--use-data`. That is the mode where two builds see the very same trees, so comparing answers makes sense there. I will give `call` an optional path parameter, empty by default, so the other call sites stay untouched. When the result succeeded and a path is set, `call` writes `result->json` in binary mode so no newline translation alters the bytes. Writing inside `call` is simplest, because that is the only place the answer is alive. Returning the JSON in `Timed` would keep large strings around for every run. In `main` I pass a path only on the final run, `run + 1 == options.runs`, so the file is written once and is not counted in earlier runs' timing. The final run's timing will not include the write, which comes after `call` records the CPU time. The name is `DIR/<shape_name>-<name>.json`.

Edge cases: if a run errors, the loop breaks early, so the final run never happens and no file appears. That is fine, because a missing file signals the failure. Failed results are never written. The directory is not created, so the user must supply an existing one, and a failed open is silently ignored. A check should confirm that two runs of the same build produce identical dump files, and that without `--dump` nothing is written.